Reading a large worksheet spends too much time on small per-cell steps. Every cell element carries a reference like "B3" that has to be turned into a column and row, and date and duration cells build a whole value object that is then copied into place. On sheets with millions of cells this overhead adds up. I want cell references, row numbers and date/duration serials handled more cheaply on the hot reading path. Results must not change: the same references are accepted or rejected, and unrepresentable dates still give the text "#VALUE!".

Right now parse_cell_reference and parse_row_number are only declared in this header, with their bodies in another translation unit. The sheet reader calls parse_cell_reference once per cell because each cell element has an "r" attribute, so every cell pays for an out-of-line call. serial_to_datetime and serial_to_duration return a CellValue by value, and the caller then assigns that into the cell, which builds a temporary variant that it immediately moves.

I'll define both reference parsers inline in the header. They need kMaxRow and kMaxColumn, which probably come from "xlsx/formula.h", so the header includes it (that needs a check). parse_row_number takes at most 10 characters, all digits, and accumulates them in a uint64_t so ten digits cannot overflow. It accepts values from 1 up to kMaxRow. parse_cell_reference allows an optional '$', then letters. It lowercases each letter by OR-ing 0x20. That folding cannot turn a non-letter into something between 'a' and 'z', because digits stay digits and '@' and '[' land outside that range. It rejects a fourth letter, an empty letter run and a column above kMaxColumn. After another optional '$', it hands the rest to parse_row_number. It writes column only on success. Edge cases are a bare "$", "A$" and "A" (no row), and leading zeros such as "A01". The last one parses as row 1, and I want to confirm the old behaviour agreed.

For the date conversions I'll switch to an output parameter, serial_to_datetime(v, date1904, out) and serial_to_duration(v, out). That lets the reader write straight into the cell's value. I considered keeping the return value and relying on copy elision, but the functions have several return paths with different alternatives, so NRVO isn't guaranteed. The non-finite check can move after the floor, because floor of NaN or infinity is harmless and the combined condition still sets value_error(). Every caller of the two functions has to be updated, and all of them still need finding. The sheet reader is probably the main one.

Tests should pin down the reference bounds: "XFD1048576" is accepted, while "XFE1", "AAAA1", "A0" and "A1048577" are rejected. Lowercase references and '$' forms should parse, and so should input with stray trailing characters rejected. The date tests should confirm that time-of-day for values in [0, 1), the 1900 leap-day quirk, the 1904 epoch and "#VALUE!" for NaN and huge values all come out unchanged through the new signatures.